usptcp_TakeCensus accepts any value for `seconds`. With 0, no alarm is ever set, so the census has no time limit. With a very large value the census runs for an unbounded time, and the receive timeout of seconds + 1 can overflow. Out-of-range values should be refused at once with -1 and EINVAL, before anything is sent. The header should document the accepted range of 1 to 86400. Separately, the census and the discovery code each build and send an identical bare-header datagram, and that code should exist in only one place.

Right now usptcp_TakeCensus passes `seconds` unchecked to alarm() and to setSocketTimeout with SO_RCVTIMEO set to seconds + 1. alarm(0) sets no alarm at all, so the census has nothing to end it. ~0u turns seconds + 1 into 0. The header says "at least 1" but nothing enforces it. I'll reject values of 0 and above 86400 at the top of the function, setting errno to EINVAL and returning -1 before the socket is opened. That way nothing is sent and no descriptor is left open. A day is a generous upper bound, and it keeps both timers meaningful. I'll update the header comment to the 1 to 86400 range and add the new -1 case. I considered clamping the value instead, but that would hide caller mistakes, so I reject them.

While I'm in here, the local sendCensus duplicates the discovery sender sendDiscovery almost exactly. The differences are that sendDiscovery is hardwired to DiscoveryBcastAddr while sendCensus is hardwired to NS_CENSUS and BcastAddr, and that sendCensus sizes its buffer NS_MSG_SIZE and passes NS_ADDR_SIZE as the address length. I'll turn that into a shared ns::sendBareHeader that takes the destination, declare it in the internal header, and use it for NS_CENSUS to BcastAddr and for NS_FINDMASTER/NS_FINDANY. The send result still goes unchecked, as the existing comments say. The test should check that 0, 86401 and ~0u each return -1 with errno EINVAL, and that a 1-second census still delivers its replies.